The command-line tool always prints its status lines in Japanese, such as "folder<TAB>を検索中・・・" for each searched folder and "中断しました" when stopped. Users who do not read Japanese need these lines in English when their environment asks for English.

ConsoleObserver gets everything it needs to say a job's events through ConsoleSettings: whether to draw progress, whether stdout is a terminal, and the code page. Nothing in it tells it which language to speak, so the searching line is always the Japanese text. RunJob is in the same position: it writes "中断しました" straight to stderr. The GUI side is getting a choice of language. The CLI has no Qt translators, so it needs a plain value that it can pass around.

I am adding a UiLanguage field to ConsoleSettings that defaults to Japanese, which keeps current behaviour for callers that do not set it. RunJob fills it from the environment. The stopped line goes through a text table lookup keyed by that language, under the "Cli" context. The observer's searching line has to use the same lookup, and I am updating the header comment to give the English form "folder<TAB>searching...". The "kirabo-cli: PATH: no capture time" and "cannot rename" messages are already in English, so they stay as they are. Tests should check both languages for the searching line and the stopped line. They should also check that the default is still Japanese.